Every message the loader reports reaches the front end's line hook as plain text. A front end cannot tell a real failure from a routine note without parsing the wording. The DIP switch file messages also read "Error loading file`name'", with no space before the opening quote. I want each loader message to carry its severity, with the DIP read and save failures reported as errors, so front ends can show or filter them properly. The DIP messages should get their missing space. The human-readable DIP summary no longer belongs in this module.

In the DIP code, dip_read and dip_write call core_loader_printf with only a format string and its arguments. core_loader_printf formats the line and passes it to hooks.loader_line, whose only argument is the text. So the three failures here look like any other loader output: dip_path failing in dip_read, load_file failing on an existing file, and dip_path or save_file failing in dip_write. Two of those strings also miss the space between "file" and the backquote. The cause is the hook's shape. It has nowhere to put severity, so the fix belongs in core_loader_printf and the hook, not in prefixes like "Error" inside the text.

I am giving core_loader_printf a leading loader_severity argument and passing it through to loader_line. The default hook takes and ignores it and still writes the line to stdout. Every caller has to change with it: here, the directory-length check in core_load's copy_dir, the ROM file and archive checks, and the plain zip opener. Each of these is a failure, so each passes loader_severity::error. Any other caller in the project still needs a look, and so does any front end that installs its own loader_line.

Behaviour stays put otherwise. A missing DIP file still returns 1 silently, and an unreadable one still leaves both bytes at 0xFF and returns 1. I am also dropping dip_message and the <string> include it alone needed. Before that I must confirm that nothing still calls dip_message, or that the summary is built elsewhere.

A test should install a hook and check three things. A failing DIP read or write delivers error severity. The text reads "Error loading file `…'" with the space. The default hook still prints the bare line.